The smoke test starts each program straight from the build folder. The single-instance guard is keyed on the program's path, so if someone has that same build running, the test sees the second start refused and fails for no fault of the code. The copy used in the guard test is also a bare executable, with none of the data files that sit beside the programs. The smoke run should be independent of anything else running from the build. It should also confirm that each program comes up with exactly the window caption it is meant to have.

Today `TestSmoke::program` just joins `SUITE_BIN_DIR` and the program name. Both `reachesEventLoop` and `secondStartIsRefused` launch the binaries in place. The guard test takes a lock with `CheckSingleInstance` on the canonical path of icdview in the build folder. It expects a second start to be refused, then copies only the icdview executable into a fresh `QTemporaryDir` and expects that copy to start. The data-driven test checks only for "event loop reached", a normal exit and exit code 0.

The trouble is that the guard's key is the program's path. Suppose a developer has rubrica or icdview open from the build folder while running the tests. Then the smoke start is the second instance and gets refused, and the test fails for a reason outside it. The bare copy has the opposite weakness. It runs without the data files the program folder normally holds, so it does not show a real install. It passes only as long as the program tolerates missing data.

I want each program to run from a folder of its own that looks like an install. That means the program plus every data file in the bin folder, walked recursively and including hidden files, but none of the other programs. That is why I keep a list of all program names, datatool included, and skip any of them other than the one being installed. The comparison is on the path relative to the bin folder, so only top-level entries with those names are skipped. A data file in a subfolder that happens to share a name stays. Each program gets a subfolder under one `QTemporaryDir` root. The guard test uses two separate folders, one for the locked instance and one for the copy that must be allowed to run.

Copying the whole data set for every row is wasteful, so I hard-link with `::link` and fall back to `QFile::copy` when that fails. Links are only sound because every writer in the suite replaces files rather than editing them in place. A program run cannot alter the build's files through a link that way. For links to work, the temporary root has to be on the same file system, so I place it beside the build, as a sibling of `SUITE_BIN_DIR`, rather than in the system temp folder. `initTestCase` verifies the root is valid. The install helper returns an empty string on any failed mkpath or link/copy, and every caller checks for that before starting a process.

While the programs are being started anyway, the test should pin down their captions. I add a caption column and match a line of the form "caption: …" in stdout, comparing it exactly to the expected text for each program. Exact means whitespace too. Rubrica's caption is compared with two spaces before the version, as the program sets it. This needs the programs' headless smoke mode to print the caption on its own line. That output still needs a look in the startup code and may need adding there.

The guard test should keep showing three things. A lock held on an installed copy's path refuses a second start of that copy. A start at a different path, with its own data files beside it, reaches the event loop. Neither outcome depends on other programs or instances running from the build folder. The regular-expression match should fail with the full output in the message, so a missing caption line is easy to diagnose.